Every embedded block of another language that a scan finds keeps a whole scanner of its own, together with its results. Each such scanner is a few KB, so a page made of many tiny script or server-tag blocks uses far more memory than its text. The cap on blocks only hides the problem by leaving later blocks uncoloured. A scan should remember only where each block lies and how it was scanned. Callers, such as the embedded-Ruby tests and an editor asking for the scanner responsible for a language, should still be able to get a block's scanner with its scan done and read the block's extent.

Right now loadOtherExtensionParser asks the factory for a scanner for each block. It sets the scanner's visible range, stores it in otherFormatParser_, and scans the clipped range right away. It returns a raw pointer, or null when the limit kMaxEmbeddedParsers is reached or no scanner can be made. Callers and tests reach the blocks through the otherFormatParser() vector. Every scanner lives as long as its parent, which is why memory grows with the number of blocks.

My plan is to keep a small record per block instead: the extension as a pointer into one shared, mutex-guarded set of names, the start and end of the scanned range, the optional end symbol, and the visible range. embeddedParser(index) makes the scanner again and runs it over textStorage_, and returns a unique_ptr. embeddedVisibleRange(index) answers extent queries without any scan, and embeddedParserCount() replaces size(). I prefer this to a lazy cache of scanners, because a cache would bring the memory back. The cost is that a scan is repeated on each access, which the header comment should say. For a block with an end symbol, the scan decides where the block ends. So I set the end symbol before the scan and set the visible range afterwards. loadOtherExtensionParser now just records the block and returns false at the limit. It clips against textLength_, so it no longer needs a storage argument. Every caller that used the old pointer, including the server-tag and end-symbol paths, still needs a look so it records the end symbol and visible range properly.

There are edge cases. An index past the last block returns null, or an empty Range for the extent. If the factory has no scanner for the extension, embeddedParser also gives null. getCodeFormatParserByAccessoryType has to hand back a scanner it owns, so how that is held probably needs checking.

The Ruby tests should move to the new accessors. They should check that block 0 has the rb format type, the shared storage and the range {6, 4}. Block 1's extent should come back the same through both paths, and index 2 should give null. A percent line at the start should give {1, 4}, and with no contained language there should be no blocks at all.